A road traffic noise prediction run fails at its first source with the message "音源から予測点までの伝搬計算が組み込まれていません". It never gets to report a level, even for open-air propagation from a sound source to a predictive point. The propagation calculation, including the obstacles between source and point, and the road's diffraction coefficient for a station both exist in the library, but the per-point source level port does not use them. The open-air level and the diffraction coefficient should be computed for real. Only the part that is still unwired should keep stopping with the message, so runs get further and report honest levels.

The port class CPropagationSourceLevels currently throws the "propagation missing" CString from all three of its overrides: GetDiffractionCoefficient, CalcSourceLevel and CalcOpenAirLevel. Because of that, the stored m_model, m_road and m_point are unused and marked [[maybe_unused]]. Two of those answers are now available. CRoad can give the diffraction coefficient for a station, and CRTNTransmission::CalcSoundPressureLevel does the propagation once it has the obstacle list. So I forward GetDiffractionCoefficient to m_road. CalcOpenAirLevel builds a vector of CRectObstacle through m_model.BuildObstacles from the sound's m_ptPosition and the point, then calls the transmission with the model's temperature and humidity, the model itself, and the caller's held vector. It returns sound.m_result.m_dValue, because the propagation writes its level into the sound rather than returning it.

CalcSourceLevel stays a throw. The road's per-vehicle source dispatch is still not in the library, and faking a value there would report levels that were never computed. I rename the constant to kDispatchMissing and reword its comment to say a run now stops at its first vehicle source. The text stays the same, so anything matching on it keeps working. Now that all three members are used, the [[maybe_unused]] markers come off. I add the two includes the new calls need.

Things to check: whether BuildObstacles expects the vector to be empty. I create a fresh one per call, so stale obstacles can't leak between sources. Also whether CalcSoundPressureLevel always sets m_result before it returns. A test should confirm three things. An open-air level from a known source and point equals the transmission's own result. The diffraction coefficient matches CRoad's value for the same station. CalcSourceLevel still throws the same message.